A full rewrite of the command file changes how state names are spelled. Each record's state list is rebuilt from the catalogue, and that lookup ignores case. So one record's "INBOX" can come back written as another record's "Inbox". A rewrite should keep every record's state names exactly as that record spells them in the input.

Today `ReencodeCommand` replaces `record.states` with the output of `stateNames`. That helper splits the row's `states` id text into ids and looks each id up through the catalogue's `stateName`. It caches the cp1252-encoded result in `stateCache_`. It only falls back to the record's own list when the id text doesn't parse or an id is missing. The catalogue's `states` table folds case, so records whose states differ only by case share one id and one spelling. Whichever spelling landed in the table wins for every record. I could try to make the table case-preserving per record. But the record already carries its own bytes, and a rewrite has no reason to reach back into the catalogue for them.

So I'm dropping `stateNames`, the `stateIds` parser, `stateCache_` and its `<unordered_map>` include, and writing the record's states untouched. I'll leave a comment explaining why. The header comment on `ReencodeCommand` should stop claiming the state list is rebuilt from `states` ids. The old test that renamed a state in the catalogue and expected the rename in the output no longer holds. Its replacement should build two records with "INBOX" and with "Inbox" plus "Normal", rewrite them, and check that each reads back with its own spelling.